The two routines that reorder the point columns, one by a row order and one by runs of a country, each carry their own copy of the same steps. Each makes a new column with pages made resident ahead, fills it and swaps it in. The explaining comments are duplicated as well, and the second one half-repeats the first. I want that shared step written once, with its memory cost stated once, so the two reorderings cannot drift apart and a later reordering can reuse it. Behaviour and memory use must stay exactly as they are.

Today gatherOrder and gatherRuns each hold a generic lambda that declares an empty vector of the column's type and reserves space for it through ResidentPages::Reserve. The lambda then appends to that vector and swaps it into the column. gatherOrder reserves order.size() and pushes column[from] for each entry of the order. gatherRuns reserves column.size() and inserts each run's range in stable rank order. Only the reserve count and the filling loop differ. The comment above gatherOrder explains both the resident reservation and the cost of holding a column twice (16 MB per million points). The comment above gatherRuns restates part of that.

I want to lift the common part into a small template, replaceColumn. It takes the column, the number of values to reserve, and a callable that appends into the fresh vector. It reserves, calls the callable, and swaps. The comment on page faults and the doubled memory moves onto that helper. Each gather comment then keeps only what is particular to it: why the jumping reads of a gather do not wait on each other, and why a run-wise copy beats rotating in place. I use a callable instead of passing in a source range or index list because the two fills are genuinely different shapes. One is a pointwise gather and the other is a ranged insert, and a callable covers both without a mode switch. The helper stays a plain function template, so the fold over the column pack in each caller is unchanged.

Edge cases need care. The reserve count must stay what each caller uses now: order.size() for the gather and column.size() for the runs. I have to pass n explicitly rather than let the helper read column.size(), since the gather's target size comes from the order. The fill lambda captures column by reference and reads from it while appending to ordered. That is fine because the swap happens only after fill returns. Inside the callable I use auto& so the vector type follows each column's element type.

Nothing outside these two routines should need to change, though the ResidentPages header use stays as before. Existing tests of the reordering should still pass unchanged. They should pin down that after gatherOrder row i holds the old row order[i] in every column. They should also check that gatherRuns places equal-rank runs in their original order and keeps column lengths intact.